The field of view is fixed today, and players have no way to change it. I want a field-of-view setting, given on the command line as `--field-of-view=DEGREES` the same way as the other settings, that both the game and the bot accept. It has to reach the picture that is actually drawn, not just be stored somewhere. With 90 degrees, every frame in a real window should be drawn with that vertical angle and the window's own aspect ratio. This matters for comfort and for screen shapes the default angle does not suit.

Settings are moving to one shared reader. A command-line flag is read into a `SettingLayer`, laid over a `Settings` value that starts from defaults, and then applied. The bot now takes any setting flag this way and reads neither a settings file nor the environment. The global `camera` supplies `projectionMatrix()` from its `fieldOfViewDegrees`. A unit test on `Camera` alone would miss the failure I worry about most: something at start-up or at the start of each frame resetting the camera or rebuilding the projection. That would overwrite the applied angle, the flag would parse, and nothing on screen would change.

So I'm adding an end-to-end test in the frame-loop tests. It runs in a child process with the small window. It feeds the argv for `--field-of-view=90` through `readSettingFlag`, pins the render scale to 1 as the bot does, then lays the flags over the settings and applies them. A short scripted run of `wait 2` follows, with a frame observer that prints each frame's angle, focal term and aspect. For 90 degrees the focal term `projection[1][1]` is 1/tan(45°), exactly 1. The aspect, taken as `[1][1] / [0][0]`, should be 160/120, so 1.333333. The test expects three frames and checks every one of them, not just the first, so a reset part way through the run would also show. If the flag is not read, the child returns 97; if the script does not parse, it returns 98. These codes keep setup failures apart from loop failures.

The test needs `app/Camera.h` for the global camera and `app/settings.h` for the reader. It should pin down that the flag is recognised and that the window's aspect is kept while the angle changes. The per-frame printout uses fixed precision so the string match stays stable.